In the history dialog's table, columns are sized to fit only the first rows that arrive. Later, longer values get clipped, and the sort indicator crowds or cuts off the column titles. The last column also stretches oddly to fill the view. Columns should leave room for wider values and the sort arrow.

In slotFlushText, resizeColumnsToContents runs once the model has rows, or again when the column count changes. That fits each column to the text present at that moment. Values that arrive later can be wider, and once m_columnsSized is set the columns are not sized again unless the column count changes. The fit also does not reliably leave space for the sort indicator that appears beside a title after the user clicks a header. setStretchLastSection(true) then makes the last column fill whatever width is left, so it looks different from the others.

I considered setting the header to ResizeToContents mode. That would re-measure on every update and make columns jump while data streams in, so I keep the one-time sizing. Right after it, I widen every section by three average character widths from fontMetrics(), and I drop the stretch on the last section. The extra space scales with the font. On the chart tab, which is small, the chart's margins and corner rounding are trimmed so the plot gets more room. A test should check that after the first flush with rows, each section is wider than its content size by that padding, and that the last section does not stretch.